When the draw download fails for lack of a connection, the user sees only "No conectado: Compruebe la conexión a internet...", sometimes followed by the note about a certificate from another site. Nothing tells them that they can still get the draws without a network. The "not connected" message should end with a short pointer to those other ways, placed after the whole failure text. The recorded failure itself should stay as it is today.

Today the Descarga sequence ends a network failure with Desenlace::SinConexion. It stores a Red failure whose error text is the "No conectado" line, followed by the foreign-certificate text when that applies. The window title it reports is "Error de conexión: " plus exactly that text, so a user who is offline has no hint of what to do next. The other ways to get the draws depend on where the sequence runs. The window has the General menu items for importing a CSV and adding a draw by hand, and the command line probably has its own orders. So the text can't live inside Descarga. I'll let the owner set it: the window's Descargador passes its own text, and any other caller can pass a different one.

The hint must be added only to what is shown, not to fallo().error. Callers and tests still compare the bare failure text, and the hint must come after the certificate note, not between the two lines. An empty hint must leave the shown text exactly as it is now. In the existing fallosDeRed test I'll add a column for the hint. Each case then checks that the error stays unchanged, and that the title is the text alone when the hint is empty, or the text, a blank line, and then the hint. That covers both the certificate and no-certificate cases.